The resource-locator test that checks the application folder beside the program wins over the source-tree resources works by creating a Resources folder next to the real test binary and deleting it afterward. It fails outright if such a folder already exists. It can leave debris behind if it stops partway. It also touches the build tree. I want this behaviour checked against a throwaway, bundle-shaped folder layout, so the test is self-contained and repeatable. It should still confirm that lookups fall back to the source-tree resources for anything the application folder lacks.

Today resourceDirectories() works out the program folder itself through executableDirectory(). It adds the cleaned "../Resources" beside it, and then KELMAR_RESOURCES_DIR when that is defined. resourcePath(relativePath) always walks that list. So the only way for the test to put something in the first slot is to write into QCoreApplication::applicationDirPath()/../Resources, which sits in the build output. That is why the test must assert the folder is absent, create it, and call removeRecursively() afterward. If any step in between aborts, or a real bundle layout is already there, the test breaks or pollutes the tree.

Faking the executable path globally or adding a test-only environment override would both leak into production. Instead I'll split each function. resourceDirectories(programFolder) builds the list from a given folder. The no-argument form just forwards executableDirectory() to it, so behaviour for callers is unchanged. resourcePath(relativePath, folders) does the staysInside check and the search over an explicit list. Its old form passes resourceDirectories(). The empty-folder guard stays with the new parameter. The header needs both new overloads declared, which is probably a separate edit.

The test then creates a QTemporaryDir holding "Kelmar Clipboard.app/Contents" with MacOS and Resources/lproj/de.lproj. The space in the name exercises path handling. The temporary directory cleans itself up. The test should pin three things. First, there are exactly two folders and the first is the bundle's Resources. Second, lproj/de.lproj resolves inside the bundle. Third, ClipboardLocalizationAudit.json, which the bundle lacks, still resolves under the cleaned KELMAR_RESOURCES_DIR. The QCoreApplication include is no longer needed.